When an invoice is recorded from the order entry window, the window writes the invoice and header straight to the database, bypassing the open order. The open order never announces that its header changed, so anything watching it goes stale. Recording an invoice should go through the open order and announce the header change exactly once.

Today `OrderEntryWindow::invoiceTriggered` calls `InvoiceRecorder::record` directly. It passes `myDb`, its own `m_headerRows`, the invoice date from `m_orderContext`, and the salesman number. The header row is written together with the invoice, but the open order's `headerChanged` signal never fires. The window is also reaching into storage that the open order is meant to own. I'll give `OpenOrder` a `recordInvoice` that takes the entries, the rates and the salesman number. It supplies its own database, `m_header`, and `m_context.invoiceDate()`, which is the day the order screen was loaded. It then emits `headerChanged` and returns the new invoice number. That matches how `storeHeaderEdit` and `setNotTransmitted` already announce themselves. Leaving the call in the window and emitting from there would keep two owners of the header.

The window then passes only the entries, rates and salesman number. The header gains the `pricing/invoicerecorder.h` include so the `InvoiceRecorder` types are visible. In the "each operation announces once" test, a case should record with empty entries and rates. It should expect exactly one header announcement, and check that Order_Header for order 70 now holds a fresh invoice number. The test case treats this as at least 2 and not 5012. It should also check that exactly one Invoices row exists for that order.